Saving the calculation history writes through QSaveFile. On failure the user sees a bare Qt error string in no set language that doesn't name the file. The save should report failures in Chinese and name the file. On a full disk it should keep the old file intact and leave no stray temporary behind. Saving through a symbolic link should replace the link's target and keep the link.

Today WriteHistoryFile encodes the lines to GB18030, opens a QSaveFile on the path, writes and commits, and returns file.errorString() on any failure to open, write or commit. That text comes from Qt, so its wording and language depend on Qt rather than on our messages, and it doesn't say which file failed. The encoding failure message also omits the path. Documents and settings already go through WriteFileAtomically, which returns a Chinese message naming the file, or "" on success. It is moving into its own header, AtomicFile.h. I'd rather reuse it here than keep a second, differently behaving atomic writer.

So I encode the path with QFile::encodeName, pass the bytes as a string_view, and convert the returned std::string back to QString; an empty result still means success. I also add the path to the GB18030 message. Tests should pin down three things. On a tiny tmpfs, the old file survives, the message names the full disk, and only history.txt remains. Saving through a symlink rewrites the target while the link stays a link. The existing permission-preservation check must still pass.